Opening a TCP or TLS connection to a host name blocks the caller until DNS resolution finishes. A slow or unreachable resolver stalls everything that polls network jobs. Name lookup should run without blocking, so connection setup stays fully non-blocking, as it already is for dotted addresses.

Today OpenTcpTransport resolves the host synchronously. It calls ResolveIpv4, which takes a dotted address through inet_pton and anything else through getaddrinfo, and only then starts the non-blocking connect. So a host name holds the calling thread for as long as the resolver takes. I want the lookup to run in the background with getaddrinfo_a. TcpTransport will hold the pending request, and Progress will poll it until it is done and then start the connect. Dotted addresses can still connect at once. A separate resolver thread of my own would work too, but the resolver's own background thread is already there.

Because of this, "Invalid network address" for a name now comes from Progress, not from the open call, so the header comment has to say that. The socket is -1 until the lookup finishes. TlsTransport therefore can't call SSL_set_fd in its constructor and must attach the socket in Progress. A transport destroyed mid-lookup must cancel the request, or keep it alive until the resolver lets go of it. A test should show that a job aimed at localhost still completes.